The "Create Score Reports" button in the main window does nothing today. The window handles Open, the report folder and the selection tools, but not the scoring run. The button should run scoring over the marked examinees, with the main window driving the list, progress bars and cancel window, so that users can produce score reports. The window tests still need to build and run once this is in place.

Right now MainWindow implements OpenCommandWindow and takes only the message boxes, help viewer, Calls, OpenParts, program folder and parent. Nothing is connected to the begin-profiling button. The run needs a word factory to make one word-processor instance per examinee, the occupation table loaded at start-up, and the report template name. I'm passing these as a ScoringParts struct next to OpenParts instead of adding loose constructor arguments, so the constructor keeps its grouped shape. The window itself becomes the ScoringRunWindow. The factory and the table are held by reference, so they have to outlive the window.

Every place that builds a MainWindow has to change. In this test fixture I'm adding a wordLog vector, a RecordingWordFactory over that log, and an empty OccupationTable, all declared before `window` so they are constructed first and destroyed last. Then "Report.dotm" goes in as the template name. Later tests can check wordLog to see what the run did with the word processor.